An application that enables the source without showing its window asks for the image right away. The camera has reported its format but has not delivered a first frame yet, so the transfer hands back nothing. The transfer should wait a bounded time for that first picture.

Today both the native and the memory transfer call the device's CopyImage once. If the camera format is known but no picture has arrived yet, the copy returns 0, and the transfer ends with a null handle or a failure. I want one shared copy step used by both transfers. It waits up to kFirstPictureWaits times (50 waits of about 100 ms) and retries after each wait. It only waits when the destination has a real size and buffer; with no camera format there is nothing to wait for. It stops if the device goes away or the format changes meanwhile. On Windows the wait pumps only the frame-ready message, so the rest of the application's queue stays untouched.

Waiting has to be a platform hook, so the test fake needs an AwaitFrame that counts calls and can deliver the picture at a chosen wait. It also needs a setFormatOnly that sets a size with an empty image. The test should pin down two cases. When the picture arrives at wait 3, the transfer returns a handle after exactly three waits. When the picture never arrives, the transfer returns a null handle after exactly kFirstPictureWaits waits and leaks no blocks.